The demo purchase order (采购订单, Zelvo0201) has no delivery schedule. Each order line should carry its own deliveries, with dates and quantities. The demo data should ship this so the delivery schedule prints with the order and a fresh data folder shows it. The publishing test still expects only two print statements for this module.

The publishing test opens each demo module's print SQL. It substitutes the sample key for %S and splits the text on " GO ". It expects three statements for 销售订单 (Zelvo0301), which prints its parameter values as a second detail, and two for every other module. Once the purchase order prints its delivery schedule, Zelvo0201's print text gets more statements. The print hand-over test now counts four datasets: the company row, the header and the schedule's two. So here Zelvo0201 should split into four statements.

I'll extend the conditional with a second case for Zelvo0201 rather than build a table of counts. Only two modules differ, and the loop still runs every statement through OpenDataDB, so each new query must actually run against the demo business. I'll also update the comment. Other tests probably need to follow the new deliveries grid FCdss2, such as the lookup test moving its NULL-table case to FCdss3 and the stored layout row count.